When a level with a fish layer is read, its fish are launched from the screen edges, and they move from where the designer placed them. Writing that layer out again, as a level or as a saved game, writes the launched or swimming positions and scales instead of the authored ones. A level that is read and written back therefore changes its bytes, and every read of a saved game drifts further. The fish layer should always write the placements the level gave its fish. Writing should not disturb where the fish are currently swimming.

Today Init clears the fish lists and wraps every child in a fresh CGFishData, then Launch moves some of them onto the game rect's edges. Nothing keeps the position and scale a child had before that. Save and SaveState defer straight to CGContainerLevelObject, which writes each child as it currently stands, so it writes the launched or swum placement. A level read and written again no longer matches the authored bytes, and a saved game of a read level is not stable across reads.

I want each fish record to carry the stored placement, m_vStoredPos and m_vStoredScale, captured the first time a child is seen. Init can be called again after fish have swum, and the layer may launch anew then. So Init must not recapture the current placement for a child it already knew. Before clearing the lists, I build a map from object to its old fish record across both the active and free lists. A known child inherits the stored values, and a new child records its current pos and scale. Only then does ClearLists run, and the new records are added. Clearing first would lose that information.

For writing, I considered writing the stored values directly, but the container's Save writes children through their own writers, and I don't want to duplicate that. Instead I swap each fish's live placement with its stored one, let the container write, then swap back. The swap back happens whether or not the write succeeded, so the fish keep swimming where they were. SaveState gets the same bracket. A fish without an object is skipped. The fuzz seeds should also gain a level holding a fish layer with fish, so the readers and writers are exercised on this shape.

The test builds a layer of three fish from static and animation classes, a 2-fish target, off-grid x positions and 0.7 scale, and takes the authored bytes. It checks that after the level round trip both active fish sit on an edge. Then it swims for a few ticks, calls Init again, and checks two things. The saved bytes must still equal the authored ones, and the first active fish's position must be unchanged by saving. Finally it reads the authored bytes and runs a state round trip.